Move detection should treat any change to an object's geometry as movement, not only a change to its placement. Moving a single vertex, even the last of a box's eight, or adding a vertex, must count as movement. So must every instance sharing that mesh. Shifts smaller than the tolerance from each instance's radsq should not. Without this, frames that reuse cached results would draw geometry that has actually changed.

The existing tests cover moving an object along any one axis. They do not pin down whether a mesh edited in place is noticed. A per-vertex check could easily miss the last vertex through an off-by-one. It could also skip a changed vertex count, or compare against the wrong reference so that a small step back goes unnoticed. I want a test that covers all of these at once. Two instances share one mesh, and I set radsq to 10000 on both, which the comment records as a tolerance of 1e-4. I then step through frames: vertex 7 moved by 0.5, vertex 0 pushed by 3e-4, then pulled back to 2.5e-4 (a change of 5e-5, under the tolerance), then a vertex added. Every edit but the push of vertex 0 is followed by a frame that should show no movement.

The test should pin the exact per-frame sequences. For box 1, moved1 should be true only on the frames of the three edits that move. For box 0, still0 should be 0, 1, 1, 2, 2, 3, 3, 4, growing only across frames without movement. Because the mesh is shared, one edit must count for both boxes. If the detector stores only a transform or a bounding box, it probably needs to keep the vertex count and positions per instance. That still needs a look.